The Ankh lid puzzle (CouvercleAnkh) still has placeholder entry points for view init, continue and reset. These only log that the code is pending. The puzzle should now actually run when the game reaches it, instead of stopping at a stub.

This file defines a list of PENDING_VOID stubs. Each one is a function body that probably just reports that the routine is not yet done. CouvercleAnkh_InitVue, CouvercleAnkh_Continue and CouvercleAnkh_Reset are among them, and the file includes puzzles/couvercle.h only to get their declarations. Now that the lid puzzle has a real implementation elsewhere, keeping these stubs would clash with it. Most likely the link would fail on duplicate symbols, or the stub could be picked up instead of the real code.

So I'll drop those three stubs together with the couvercle.h include, which nothing else in this file needs anymore. The other pending stubs, such as PuzzleTelecommande_Start and the puzzle-unit ones, stay as they are. I still need to check that the new implementation defines all three functions with the signatures declared in couvercle.h. A test should confirm the game links and that entering, continuing and resetting the Ankh lid scene runs the real code.